The pack and init commands each build the same progress-and-warning reporting by hand when preparing a photo folder. That duplicated code can drift apart, so one command might end up reporting differently from the other. Both should report folder preparation the same way from a single shared definition.

Right now RunInit and PackFolder each build a FolderShowCallbacks inline. They set the progress callback to progress.Show only when progress.Shown() is true, and they always route warnings to progress.Warn with the warning's file and text. The two copies are identical today, so any later tweak has to be made twice. Both commands already share the folder-show option helpers, so that is the natural home for a shared builder that takes the ProgressLine and returns the callbacks. The header also needs the builder and progress-line includes.

The lambdas capture the ProgressLine by reference, so the caller's progress object must outlive the preparation call. It does in both callers. I'll also capture progress explicitly instead of using the blanket [&]. While in the pack code, the four catch blocks repeat Clear, ReportError and return ExitFailure, so I'll fold those into one helper too. For tests, I want to pin down that quiet or non-terminal runs get no progress callback but still get warnings.